The game app stops short after the loading screen. It has no working main menu. The menu doesn't react to input, so its exit item can't close the program. The backdrop, credits, high-score table, version and copyright lines and cursor are never drawn. The show/hide high-score and credits commands do nothing, and the credits don't swap to their own music. The game world is never set up, updated or drawn. I want the menu fully wired and the world to run during play, but only in plain play or the shop, so that pause, overlays and fades freeze it.

Right now OnDeviceCreated loads the menu scene and stops, leaving a placeholder where the world scene should be initialised. OnUpdate releases the intro resources and starts the menu stream. After that there is only a comment, so neither the menu nor the scene ever updates. In OnRender the menu branch draws only the name entry. The high scores, menu and game are placeholder comments. OnMenuCommand handles volume and profile commands, and everything else falls into a default branch that does nothing. So the program reaches the menu but nothing on it responds.

For updates I'll call g_menu.Update with the window, input state and elapsed time while MODE_MENU is set. That call returns false only when the exit item is chosen, and I'll pass that on as RESULT_FAIL so the framework closes. Then I'll update the menu scene with the current path and screen scale, and tick the credits scroller. The world needs a stricter gate than "MODE_GAME is set". Pause, the map, fades, leave-screen steps and the like all sit as extra bits on top of MODE_GAME, and they must freeze the world. A bit test would let them through. I'll add a small IsWorldRunning helper that accepts exactly four values: MODE_GAME, optionally with MODE_TRAINING, optionally with MODE_SHOP. Listing allowed values exactly means any new freezing bit freezes the world by default, and no blocklist has to be kept up to date.

Draw order in the menu is: backdrop scene, border fill, credits, name entry, high-score table, menu items, version and copyright lines, and the cursor last so it sits on top. The high-score layout needs a font, a top-left point, a rank column, a score right edge and a row step. I'll make these named constants. Japanese text sits a little lower, so there's a second point picked by TextStorage().GetLanguage() == "Japanese". The version and copyright lines share a colour and scale, and their positions go in as design coordinates. In game mode I draw the border fill and then g_scene.Render. Rendering keys only on MODE_GAME, not on the running check, so a paused or faded world still shows, just frozen. I'll compute the scale Vec2 once in OnRender, just before the menu branch.

The commands: show and hide high scores just set the table's visibility. Show credits plays stream 1 and restarts the scroller. Hide credits goes back to stream 0 and stops the scroller. The last flag on both Play calls is true while the menu-startup call uses false. I take it to be what lets the new stream replace the one playing, but that still needs a check against the sound manager. I'll trim the default comment so it lists only what is still missing.

Some stubs need to grow to match: CMenu needs Update, GetCurrentPath, Draw, DrawVersion, DrawCopyright and DrawCursor, and the aquarium set needs update and render entry points for the scene. Those live elsewhere.

Tests should pin two things. First, the menu commands toggle high-score visibility. Show credits plays stream 1, stops stream 0, and resets the scroller to its start position, and one menu frame then scrolls it. Hide reverses all of that. Second, a table of modes: plain game and game|training|shop move the world, while game|paused, a shop with fade-out and leave-screen, and game|map do not. A hint panel's alpha rising is a cheap way to see whether the world updated.